The music's volume is fixed once the audio device opens, and sound can only be switched off with a startup option. The settings window needs to change the volume and switch sound off and on while the game runs, so that the music keeps playing from where it is, at the new level or silently.

Today MixerSound::Open sets Mix_VolumeMusic from volume_ once, and only if the device opened. Nothing else touches the mixer volume, so a later change has no effect. I want the volume setting and a mute flag on the sound object. Both should feed one place that computes the mixer level: zero when muted, otherwise volume_ scaled to MIX_MAX_VOLUME. Open will call that same helper instead of its own inline call. I keep mute separate from volume, not a volume of zero, so turning the sound back on restores the level the player chose. Changing the volume while muted stays silent but is remembered. The volume is clamped to 0..100.

Before the device opens, the setters only store values, and Open applies them later. That lets the session mute the sound at startup without delaying the window. The session probably needs to forward these through the presentation interface.

A test should step through the changes: volume 50, mute, volume 70 while muted, unmute, and a volume above 100. After each step it checks Mix_VolumeMusic and that the same music is still playing. It should also check that a new sound keeps the volume.